The cutting modes take the whole ProgramState even when they only read the analysed file, write the part table and, for silence, adjust two settings. This hides what each mode touches and stops it running outside the full program state, such as in a batch split or a test. Narrow the silence mode to what it uses.

The silence mode's Place copies the rule's silencePercent and silenceMs into st.SilenceThreshold and st.SilenceRelease, then hands the whole ProgramState to PrepareBySilenceInput. Prepare just forwards st. The CuttingMode table is moving its place and prepare pointers to a signature that takes the AnalysedFile by const reference, the PartTable and the SettingsValues. So this file's two functions have to match: Place gets mutable settings, because it writes the threshold and release, and Prepare gets const settings, because it only reads them. PrepareBySilenceInput also needs to take file, parts and settings. I'm not wrapping a narrowed view around the old state at the call sites, because that would keep the coupling the change is meant to remove.

The guard stays the same: the settings are written only when rule.silencePercent is present, and *rule.silenceMs is still dereferenced together with it, as before. That pairing probably depends on the rule parser. A test should check that a rule with silencePercent updates both settings before the cuts are prepared, and that a rule without it leaves them unchanged.